The background prefault that makes a figure list's reserved room resident ahead of the appends is built into the list itself. The list's source carries Linux-only memory calls, page arithmetic and thread handling, and its header pulls in threading and defines a handle type that only the list can fill. No other buffer can use the mechanism. I want it to be a general utility that any code can point at its own reserved memory. The figure list should only describe its spare room, and both converters must keep the same behaviour they have today.

Today `TFigList::Fig3DPrefault` does all the work. It takes the unused capacity behind `points_` and `entries_` and shrinks each to its inner whole pages, since the edge pages may hold the allocator's data. If the two ranges together come to less than 8 MiB it returns an empty handle. Otherwise it starts a thread that walks both ranges side by side in 64 steps with `madvise(MADV_POPULATE_WRITE)` and stops at the first refusal. A failure to create the thread (`std::system_error`) is swallowed. The result is a `TFigPrefault`, a move-only handle whose destructor joins the thread. `TFigList` is a friend of it because only the list sets its `thread_`.

The prefault logic has nothing to do with figures. What ties it to the list is where it lives and that friend link. I could open `TFigPrefault` up with a public constructor, but it would still sit in the list's header and still drag `<thread>` into everything that includes it. Instead I'll add a `TPrefault` in `util/Prefault.h` that takes plain (pointer, byte count) ranges. `Fig3DPrefault` then only passes the start of each spare region and its size in bytes. The pointers it passes are not page-aligned, so the inward rounding has to live in the utility. The same goes for the minimum-size cut-off, the stepped interleaving, the platform guards and the quiet handling of a failed thread start. Since they are the same rules as now, I'll probably move them over as they are. Afterwards this file no longer needs `<cstddef>`, `<system_error>`, `<sys/mman.h>` or `<unistd.h>`.

The edge cases move with the logic. When capacity equals size, the byte count is zero and the range must come out empty. A region smaller than a page rounds to an end before its begin and must be clamped. The destructor must still join, so the converters' local `prefault` keeps the appends and the population overlapping for exactly the conversion run. `Fig3DPrefault` returns a prvalue, so returning by value keeps working. `ConvertWindows` and `ConvertDos` only change the declared type. Any other user of `TFigPrefault` still needs a look.

A test should check that the ranges handed over match the spare capacity of both pools after `Fig3DReserve`. Filling the list while the prefault runs must leave its contents intact and `Fig3DMoves` at 0. For the utility itself, tests should cover inward page rounding, empty and sub-page ranges, no thread below the threshold, and a clean join when the handle goes out of scope.